When loops run by records, a WHILE with no WEND (or a FOR with no NEXT) raises its error only after its header has run. The WHILE test is evaluated first, so its side effects or its own errors come first. The error should come before the header runs, and the note before the run should name the line.

Today GenWhile calls AddStatementBegin, registers topLabel, compiles the test and its vcBFJmp, and only then, under mRunLoops, GenRunLoopEnter emits the loop's vcLoopEnter. PairRunLoops later writes any pairing error into that operand, so the error fires after the condition is evaluated. I could move that vcLoopEnter above the test, but it sits after the test and is reached on every pass through the body. Its record handling probably depends on that position. So I leave it where it is and add a second vcLoopEnter right after AddStatementBegin. It goes before topLabel, so WEND's jump back never reaches it again.

This error-only code carries loop number -1 and gives back its index. When mRunLoops is off it emits nothing and gives -1. PairRunLoops then puts the error on that code and clears the error on the record code. The VM has to return early when the loop number is below zero. FOR needs the same early error code. The note to mFailedLines needs the stored line text and position.

A test should check that an unpaired WHILE raises WHILE without WEND without evaluating its condition. Paired loops should still run unchanged.